When the system remounts a discwand read-only because its FAT file system has errors, the tool wrongly blames the read-only switch. `status` reports "yes (the read-only switch is set)", and write commands fail with the message meant for the switch. `check` says nothing at all. Users then flip a switch that is not set and never learn that the stick needs repair. The tool should tell the two cases apart. It should report the error-induced read-only mount as a file-system problem, point the user to unmounting and running fsck.fat, and do this in both `check` output and `status`.

Today StickStatus carries one readOnly flag, and everything downstream reads it as "the switch is set". StatusCommand::show prints "yes (the read-only switch is set)" whenever readOnly is true. StickSession::readOnly() takes no arguments, so it can only give one message. The problem check in CheckCommand knows the kinds leftover, broken, boot-missing, will-not-boot and selector-missing, and none of them describes a damaged file system. A stick the kernel has remounted read-only after FAT errors therefore passes check cleanly, and the user is pointed at the switch.

The cause is that two different situations share one bit. I am keeping readOnly as the overall "takes no writes" flag, since isWritable checks and the existing JSON field depend on it. Next to it I am adding mountReadOnly on StickStatus, which means the mount itself was made read-only. Folding the reason into a single enum would also work, but it would touch every reader of readOnly. A second boolean leaves those readers alone. The status facts gain a fileSystemErrors field taken from mountReadOnly. show then picks its wording in order: "no" when not read-only; otherwise the file-system-errors text when that flag is set; otherwise the switch text. StickSession::readOnly now takes the ScsiDriveDetector, so it can choose the right message, and every caller (CheckCommand, GetSelectorCommand, probably others) passes stick.detector().

The check command gains a FileSystemErrors problem kind, named "file-system-errors", and it is reported against the root "/". The message should say what happened and what to do: the discwand's file system has errors, the system made it read-only, and the user should unmount it and repair it with fsck.fat. The tool should not try to repair this itself, so the problem's canRemove should probably be false. That way check --repair does not count it as repairable and trip the read-only exit.

As for edge cases, a stick with both the switch set and an error remount should report the file-system errors, because switching the switch off would not help. In the test I set readOnly and mountReadOnly together to mirror that pairing. A stick that is read-only only by its switch must not produce the new problem. Where the mount state is detected is in the detector code, and I still need to look at how it reads the mount options.

In TestStickCheck::problems_data I am adding a mountReadOnly column and appending false to every existing row, so those rows still pin down that no file-system problem appears on a normal mount. The new row, "made read-only after errors", lays down a healthy bootable a.iso chosen as the boot image with the selector present. Its expected problem list is exactly the single file-system-errors entry on "/", with its full message. The kinds table used to map names in problems() must include "file-system-errors", so the expected string lines up with what CheckCommand::kindName produces.